When the linter reads a script where a condition is left open inside a loop, or a loop inside a condition, the end of the outer block does not match the innermost open block. The whole nesting then goes wrong, and the findings that follow point at the wrong place or pile up. The linter should instead say which condition or loop was left open and where it was opened, close it there, and let the outer end match. Separately, an argument written on a condition end or a macro end is silently ignored today. The linter should report it.

Today conditionEnd and loopEnd look only at `blocks.back()` on `context_->blocks`, and fail when the stack is empty. The rest of each function probably also fails when that block is the wrong kind. With notes a failed line is noted and skipped. So a loop end after a condition that was never closed does not close the loop. The loop stays open to the end of the file and probably earns a second, misleading OpenBlock note far from the real mistake. conditionEnd and macroDeclarationEnd also take their fields without looking at them, so a stray argument goes unnoticed.

I will add a step, closeInnerBlocks, that runs at the top of both end handlers and only when `notes_` is set. A plain compile keeps failing as it does now. The step walks down from the top of the stack to the innermost block this end can close, a loop for a loop end and a condition for a condition end. It stops at `macroBlockDepth` when inside a macro, because blocks opened before the macro belong to another command list, and macroDeclarationEnd already refuses blocks that cross a macro. If the top block already matches, or nothing matches above that floor, it does nothing and the existing unmatched handling applies. Otherwise it pops each inner block and adds an OpenBlockInside note at the line where that block opened, naming the condition or loop keyword. An inner condition gets its jump set to the current end of the list, as if closed here. An inner loop is just dropped, so its body runs once, as a loop left open at the end of a file does. I do not try to guess a better place to close them, because the line that opened them is the useful thing to point at.

This needs the new OpenBlockInside and UnusedArgument problems in CompileNotes. It also needs noteUnusedArgument for conditionEnd and macroDeclarationEnd, which still needs a look at how DirectiveFields shows an argument. The linter must map both problems to findings. Notes go through `add`, so repeats are dropped.

Tests should cover several cases. A condition open inside a loop yields one OpenBlockInside at the condition's line, and the loop closes with no end-of-file OpenBlock. The same holds the other way round. Inside a macro, a block opened outside it is never closed by an end inside it. A plain compile still errors. An argument on a condition end or a macro end is reported.